The test VerifyHoldsAVMReportedBackedUpToEveryDiskItsMountTook builds a backup stream for a VM but leaves out the configuration file that every real backup carries. A failure could therefore come from that absent file and not from the missing disk the test is about. The stream should include the file so the test checks only the missing disk.

The test writes an archive stream with disk headers, each followed by sendEOF. It ends with a directory header for "\\" + guid, whose EOF reports success or failure depending on test.endFailed, and then closes the archive. There is no VMConfig.ztf entry under the guid. Every backup the product makes sends that configuration file, so this stream is probably incomplete in a second way besides the disk the test means to leave out. A verifier that looks for the config could then fail or mark the backup partial for a reason the test never intended, and the test would not isolate what it claims to check.

I'll send a file header for "\\" + guid + "\\VMConfig.ztf" with zero sizes, plus a successful EOF, after the disks and before the directory header. I'll reuse the flag pattern of the directory header but with the directory flag off. The stub context is also gaining a jobId for the job whose backup holds the disks, so I still need to check whether this test has to set that field. The test should show that only the deliberately missing disk affects the verdict.